The updater does not handle three common situations well. It starts a download without checking that the game's drive has room, so a full disk only shows up partway through as a failing transfer. When another program, often the game itself, holds a file being replaced, the update gives up on the rest of the queue and does not say who holds the file. There is also no way to cap download speed. The update should wait for free space and fall back to single files when only they fit. It should keep retrying a held file and name the program holding it. It should also respect a speed limit set in the options, including while a download is running.

Today `Plan` builds the plan, vouches for entries already on disk, sets `bytesToDownload` and then either requests the whole-game package or queues single files, with no look at the drive. If the disk fills during a transfer, `Retry` just sleeps and tries again. In `OnPackageArrived`, `TargetLocked` falls through into the `UnpackFailed` branch. It sets `current_` to `queue_.size()`, which drops the rest of the queue, uncounts the package and calls `HandleFailure` with the unpack suffix. `OnData` takes chunks as fast as they come.

For space, I check right after vouching and before anything is fetched. I read free space on the game folder, or "." when that is empty. I ask `PlanSpaceNeeds` for two figures: what the whole-game route needs and what file-by-file needs. If the whole game does not fit but single files do, I log that, clear `wholeGame` and `singlePackageDownload_`, and go on. If nothing fits, I wait instead of failing. The window shows the shortfall at every look, while the log line and the failure report go out once per wait, guarded by `waitingForSpace_`. The wait is `kSpaceCheckMs` on `stopEvent_`, so a stop still ends it at once. After it I set `next_` to `Step::Plan`, which rebuilds the plan from whatever the disk holds by then instead of reusing a stale one. Two cases skip the check: unknown free space and an empty queue, since blocking on a guess would be worse. For trouble in the middle of a transfer, `Retry` checks whether free space has dropped below `kDiskSpaceMargin`. If so, it saves the keeper, clears the queue and replans, which leads back into the same wait.

For a held file, the package is good, so I keep it and try the install again later. I re-enter `Step::FileArrived` after a pause of 1 s that doubles up to `kMostHeldFilePauseSeconds`. Before waiting I date the current package, so a run killed mid-wait resumes it as complete. I log only when the pause changes, which keeps the log quiet once it reaches the cap, and I report only on the first pause, through `reportLimit_`. To name the holder I use `FindFileHolders`. If any holder's image is the game executable I say so plainly; otherwise I list names and process ids, or fall back to a message with no name. `heldFilePause_` resets after a successful install and in `Begin`.

For speed, `Throttle` runs after the size check and before `StopRequested`. It rereads the setting at most once per `kSpeedLimitReadMs` and clamps it to `kMostDownloadSpeedLimit`. It waits in `kThrottleSliceMs` slices on `stopEvent_`. If the limit changes mid-wait, I recompute with `Delay(0, now)` rather than finishing the old wait, so a raised limit takes effect at once. The options dialog stores the value: blank means no limit, and the value is clamped to the same maximum.

Other pieces have to change with this. `CarriedName` moves into the shared path helpers, probably because the space estimate needs it too. It gains a guard so a name shorter than the suffix comes back unchanged. Five new string ids are needed, with `IDS_LAST` moved to the last of them. The header needs the new members and the forward declaration of `IPlanDisk`.

Tests should pin down the fallback decision, which applies only when the whole game does not fit and single files do. They should also cover the pause sequence 1, 2, 4, 8, 16, 30, 30, the single report per wait and per held file, and the resets in `Begin`. The throttle should recompute when the limit changes mid-wait, and `CarriedName` should handle short input.